The "Авто" entry in the channel scale captions is hard-coded Russian. It stays Russian even when the program runs in another language, while other user-visible texts are being made translatable. The automatic-scale caption should appear in the active language, and the fixed ratio captions should keep their current form.

Right now kScaleCaptions is a plain array of eight C strings. ChannelSet::scaleCaption returns the entry at DvIndex when it lies from 0 through kScaleAuto, and otherwise returns the first entry. The seven ratio captions such as "1:5" are language-neutral. The last one, "Авто", is a word, and it reaches the user untranslated. I want the literal to stay a constexpr table entry, so I mark it with QT_TRANSLATE_NOOP in the "Kestro" context. That lets the translation tools extract it without changing its type. Then I translate at lookup time with Tr in scaleCaption, which is the pattern the neighbouring constants now follow.

Passing the ratio captions through Tr as well is probably harmless, since they have no catalogue entry and should come back unchanged, but that depends on how Tr handles misses and still needs a look. The out-of-range fallback stays untranslated, which is fine because "1:1" is neutral. A test should check that the kScaleAuto index returns the translated word under a loaded translation and "Авто" without one, and that the ratio captions are unchanged.